The preview window's picture tests have no case with very long names. So nobody can see how a row looks when a folder, an item or a drive label is long and has no space to break at. We want a picture of the preview with the longest such names, to show that each row shortens a name rather than cutting it off.

The preview pictures today cover the window in its main states with ordinary short paths. That leaves untested how rows behave when a name has no break point. The other windows (settings, files, onboarding, system data, tray) are getting long-name pictures too, built from the shared test helpers longFolderName, longItemName() and longDriveLabel. The preview should use the same ones, so every window is checked against the same worst case: a 91-letter folder, a 255-byte item and a 60-letter label.

I'll add a LongNames test. It builds a ScanReport with a candidate file under the long folder and the long folder itself as a candidate folder. It also adds one skipped ".part" file, since the skipped row renders its path differently. The drive label and managed folders go on the FakePreviewHost, and the PreviewModel is opened and applied as the main-states test does. The saved "long-names" picture is what pins it down. A reviewer should see every name ellipsized within its row, and the window width should not grow.